The resumed firmware write now needs a readable description of which adapter and port the ESC is reached through, and the firmware write check needs it too. Today the flash session builds its port key itself from the USB device path or the TCP peer. The wanted outcome is that the link reports this in a single form, so the key and the check always agree.

Right now TorvikLinkCore hands out only the raw USB device path, through usbDevicePath() under the port lock. The flash Session has to branch on usesWifiPort() and pass either the wifi peer text or that path to flashPortKey(tcp, ...). Any other caller that wants to say which adapter is in use, such as the new write check in resume, would have to repeat that branch. I'll replace usbDevicePath() with adapterName(). It returns "tcp:" plus the peer text, or "usb:" plus the device path read under portLock(). flashPortKey will then take that string and strip the HID part only when it starts with "usb:". I take the lock only on the USB branch, the same way usbDevicePath did, and leave the wifi path as it was.

Other changes follow. FlashConnection::portKey becomes adapterName, Session forwards to the link, and the flasher calls flashPortKey(esc_.adapterName()). One edge case is a USB port with no adapter found, which gives the name "usb:" with nothing after it. Tests should check that flashPortKey gives the same keys as before for both tcp and usb names, and that an empty USB path still produces a stable key.